Dialogs do not reliably stay in front of the player. The settings and subtitle dialogs come to the front only by being hidden and shown again. The open-file and open-folder dialogs are parented to the player's video widget, whose native window is a child of the main window, so the window manager does not stack them over the player. Every dialog should name the main window as its owner and sit above it and its floating pieces. The window-manager setup and stacking checks in this test should also be shared, so other tests can check stacking the same way.

Today this test runs its own window manager. In initTestCase it looks up openbox with QStandardPaths::findExecutable, forwards its error channel, starts it with --sm-disable, and polls xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id. cleanupTestCase terminates it and waits. A private stacking() reads _NET_CLIENT_LIST_STACKING, splits the hex ids on commas and returns them as decimal strings, bottom first. waitStacked() then checks that both windows are in that list and compares their indices against the wanted order.

None of that is specific to this player test. Once the dialogs are given a proper owner, other tests will want to ask the same question: is this window stacked above that one under a real window manager. So I am moving the start, stop and stacking logic into a shared helper, declared in windowmanager.h, that owns the openbox process. The test keeps one instance as m_windowManager in place of the bare QProcess. Starting it becomes one call that reports whether the manager came up. I fold the old "scripts/setup.sh installs openbox" hint into that failure message, so a missing binary still tells the reader what to install. With the executable lookup gone, the QStandardPaths include goes too.

stacking() becomes a static on the helper, because it only reads a root property and needs no process state. floatingWindow, the diagnostics in the QVERIFY2 messages and settingsDialogStaysAboveTheBar all call it there. For waitStacked I would rather not rebuild the index comparison at each call site, so the helper gets an above(upper, lower) query. waitStacked maps its above flag onto the argument order: when above is true, window is the upper one, otherwise other is. above() has to keep the old condition that both windows are present in the list. Otherwise a window that has not been mapped yet could look "below" everything and pass the negative case too early. I need to make sure the helper keeps that check.

The product side changes what the settings test sees. The settings and subtitle dialogs are no longer brought to the front by hide() and show(). They are shown over an owner window instead, and the file dialogs take mainWindow() as parent. As a result, the settings dialog now names the main window in WM_TRANSIENT_FOR, just as the bar and handle pieces do. The floating() lambda in settingsDialogStaysAboveTheBar collects every window transient for the main window. Without a change it would now include the dialog itself, and the check that every piece sits below the dialog would compare the dialog with itself. So floating() has to skip the dialog explicitly, and the comment should say that the dialog names the main window as owner too.

Other tests that check windows being stacked, such as alwaysOnTopKeepsThePicture, should keep their meaning. They only change where the stacking list comes from, and the failure text still prints the whole stack so a wrong order is readable.

What the tests should pin down remains the same. The settings dialog ends up above every other window transient for the main window once the pointer is over the player. With always-on-top set, the main window stays above an activated foreign window, and without it, it drops below. A file-dialog check using the shared helper would be a natural follow-up, but that probably belongs in a separate test rather than this one.